Playback diverges from how the exported song actually sounds on the Game Boy. Portamento up and down, tone portamento and vibrato are not played. Arpeggio steps past the note table continue an invented scale instead of the period the driver really reads. Noise-channel arpeggios use the wrong pitch. A volume slide does not restart the note. Songs with more than 127 orders play all of them, although the hardware player stops or wraps sooner. I want the performance, including pitches, restarts and song length, to match the real driver, so timings and note lists are trustworthy.

Today the driver models pitch as a note code. Each channel keeps a `pitch_`, and `set_pitch` turns a code into a period through `note_period`. For noise, it instead writes `noise_poly(note)` with a zero NR44, and `heard_` is that code. That works for the arpeggio, but it cannot express effects that move the period itself. `effect` has no branch for `porta_up`, `porta_down`, `tone_porta` or `vibrato`, so they probably do nothing now. I will make the period the state instead. `set_period(apu, c, period, mask)` writes the low and high bytes, ORs a trigger mask into the high byte, and derives the heard note with `note_of_period`. `pitch_` goes away, and `play` reports `note_of_period(period_[c])` for tone channels.

This also fixes the noise arpeggio. The real driver does the same period arithmetic on the noise channel and then treats the low byte as a note code. So `set_period` on channel 3 feeds `low` into `noise_poly`, ORs in `noise_width_`, and records that byte as heard. When a noise note starts, `period_[3]` takes `noise_poly_`, both after the note and after the instrument sets the width. I also track `noise_now_` so the polynomial actually sounding can be reported. The arpeggio step now calls `set_period` with `note_period(note_[c] + offset)` and a zero mask.

I keep the new effects faithful to the driver's arithmetic rather than making them sensible. Portamento adds or subtracts xx in 16 bits with no clamp. Tone portamento only records `target_` on the row's first tick and returns false, so the channel is not played then. After that it steps by xx and clamps at the target. Going down, it also clamps when the result has bit 15 set, so an underflow cannot wrap past the target. The first slide tick carries the pending restart from `highmask_` and then clears its top bit, which gives one restart. Vibrato adds y to the note's base period on ticks where the counter shares no bit with x, and uses the base period otherwise.

The volume slide writes only the new volume to the envelope register. It then forces a restart by writing the high register with the trigger set, keeping the length-enable bit read back, before `play`. This makes A02 restart even after a note without an instrument. The order count is the other piece. The export stores twice the count in one byte, so I compute `orders_` from `(2 * length) & 0xFF`: a zero byte means 128, and an empty song stays 0. `next_row` then compares against `orders_` instead of the vector size, and a Bxx jump target is masked to 7 bits.

Elsewhere, `note_period` has to stop extrapolating. It should mask the code to 7 bits and return 0 past the table, and `note_of_period` has to exist. `noise_poly` needs the nibble swap for codes above 63. The performance report should carry the period and whether the channel was triggered or went on legato. Those changes belong with this one.

Tests should pin down the following:
- Orders 127, 128, 130 and 256 play 127, 128, 2 and 128 patterns.
- A tone portamento holds the old note on its row, then slides with one restart.
- Vibrato alternates between the note's period and that period plus y.
- An arpeggio past the table plays period 0.
- A noise arpeggio from 40 with step 1 plays `noise_poly(0x44)` untriggered, then `noise_poly(0x39)`.
- A02 yields a restart where 7xx does not.